Cabinet, preset and capture files whose names, or whose folders' names, contain bytes that are not valid UTF-8 are not reliably listed and opened by the scans. Each such file should be listed, opened by its actual bytes, and shown with U+FFFD for the stray bytes. One unreadable cabinet file should not empty the whole cabinet menu.

Today the folder walk builds its starting path with toStdString and turns each found path back into a juce::File with String::fromUTF8. That is lossy when a name holds stray bytes such as FF FE. readCabinetRow then opens a juce::FileInputStream on that File, which probably cannot reach the real file. So I route the walk through the NativePaths byte conversions and open cabinets with NativePaths::openRegularFile. The same thread runs the other scans, so the header-read condition stays in place: a cabinet gets a row only when its header was read.

In doCabArray the loop body for one file, covering both the single .kvcabnew and the .kvcabpacknew pack with its tab and caption bookkeeping, moves into a static addCabinetRows declared in the header. Its call is wrapped in a try/catch, so a file whose reading throws gives no row and the others still list. reloadMenu also catches exceptions around gatherList, so the menu still gets a list, empty rather than never. A test should make a plain file, an FF FE named file and a file in a "dir\xC3(" folder for each kind. It should check that all three are listed, that they compare equal by bytes, and that each cabinet is named "One".